Today the sound preview opens the audio output in each sound's own sample rate and channel count. A WAV at a rate of a few hertz, or one with dozens of channels, is passed to the output exactly as stored. An output asked for a format like that may fail in ways that end the whole program. Previewing any sound, whatever its rate or channel count, must never take the program down. Sounds that are audible should play at their true pitch and level, and the output must keep working for the sounds previewed afterwards.

Right now SoundOutput::Play builds a QAudioFormat from stream->SampleRate() and stream->Channels(), sets float samples, and opens a QAudioSink with that format. The FeederDevice pulls whole frames from a PcmFeeder. Nothing stops a 1 Hz mono file or a 64-channel file from reaching the device, and the device is where things can go wrong badly enough to end the program. The preview can't pick which files users open, so the format the output sees must not depend on the file at all.

My plan is to open the output in its own preferredFormat(), forced to Float, and convert every sound to that rate and channel count. The conversion goes in a PcmConverter that wraps the PcmFeeder, so FeederDevice keeps reading blocks the way it does now. Checking the format against isFormatSupported and refusing odd rates would only move the risk around. Converting means the device only ever sees one format it says it takes. If isFormatSupported rejects the float format, or the rate or channel count is not positive, Play returns and plays nothing. If the resampler refuses a rate and throws ArchiveError, that is caught and nothing plays. The tail padding has to be counted in output frames now, so it moves from the feeder to the converter: the feeder gets 0, the converter gets the tail, and a looping sound gets no tail.

The edge cases are rates so low that a half-second file is only a frame or two, which is why the test file length is the larger of 0.5 seconds and four frames. There are also rates at the low end of hearing, like 1000 Hz, where a 440 Hz tone sits close to the 500 Hz limit, so that case uses 300 Hz. Then there are high rates up to 384000 and channel counts from 2 to 64.

The test sweeps rates from 1 to 384000 and channel counts up to 64, using 16-bit WAVs built with ToneWav (so sndfile.h gets included). For every audible case it checks pitch within 30 Hz and level near 0.354 within 0.08. For sub-audible rates it only checks that the program survives. At the end it plays an ordinary 440 Hz tone to show the output still works.